udinfo can only print the whole report, or one "ProductSpecific" settings value on its own. A script that needs a single special folder's path, such as the roamable root, has to parse the table or the JSON output. It also has no way to ask for one of the product settings values that name the root folders. I want udinfo to print one special folder's path alone, chosen by folder name or by its number. I want the same for one product settings value. In both cases it should exit with status 1 when there is no answer, so scripts can use it directly.

Right now wmain parses --config, --json and --product-specific. When a ProductSpecific name is given, it passes ProductSpecificValue to PrintSingle, which prints the answer alone and returns 1 when there is none. Otherwise the program calls udinfo::CollectReport and prints everything. The report side now has FolderValueByName and FolderPath, with the folder name table in the same order as the enumeration. So the single-answer path only needs to reach them. I will add --folder and --setting beside --product-specific, store them in Options, and send both through PrintSingle so they behave the same for scripts.

The settings values come from tvudGetXRootFoldPath, which follows the usual convention: a size query with a null buffer, then a fill. SettingValue mirrors FolderPath in the report code. It queries, allocates `needed`, fills, and trims the terminator with resize(needed - 1), returning empty whenever either call returns 0. I could have reused the fixed 2048-character buffer that FetchName uses. But that exists only because the name getters offer no size query, and this getter does, so sizing exactly is better.

For --folder I accept a name or a number. Names are matched case-insensitively by FolderValueByName, which returns -1 when the name is unknown. If the argument is all digits, I parse it directly. I cap the input at two digits before calling std::stoi, so a long digit string becomes -1 and cannot throw out_of_range. Anything else goes to the name lookup. I store the folder as UTF-8 because the lookup takes a std::string, and the name is also needed for the messages. An unknown name, or a number outside 0 to kFolderCount - 1, is a usage error naming the folder. That is different from a valid folder whose path cannot be resolved, which goes through PrintSingle and exits with status 1.

There are a few rough edges. An empty argument such as `--folder ""` leaves the option empty, so it silently falls through to the full report. The same is true for --setting. Precedence is fixed: --setting, then --product-specific, then --folder. The usage text still presents them as alternatives, but the parser does not reject combinations. The usage line and the option descriptions need updating, including the RoamableRootFolder / 6 example.

Tests should check several things. A folder name and its number must print the same path. Names must match regardless of case. An unknown name, a three-digit number, and kFolderCount itself must each be a usage error. An unresolved folder or an absent setting must print nothing on stdout and exit with status 1. A setting value must come back without a trailing NUL.